Several source files do not match the project's formatting style. Some lines run past the column limit, includes are grouped oddly, and trailing comments are not aligned. Bring the code into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behavior.

In the Base64 `encode` function, two statements that build the 24-bit `group` from input bytes are wrapped in a way the formatter does not produce. The full-triplet loop breaks the OR chain after the first shift. In the `rest == 2` tail, the whole expression sits on one line that probably runs past the column limit. I am moving each right-hand side onto its own continuation line after the `=`. The shifts, masks, `kAlphabet` lookups and padding stay exactly as they are, so the output is byte-for-byte the same. I am not refactoring the shared shift logic into a helper, because this is a formatting-only pass.

The same pass touches other files. In the JSON notification header, `<string>` moves into the block with the nlohmann include. In `Result`, the trailing NOLINT comments get aligned. A comment in the symbols header is rewrapped. No new tests are needed. The existing Base64 round-trip tests, including the one- and two-byte remainders, should keep passing unchanged.